The place dialog's tests still assume a search that may be missing and fall back to the zones' cities, but search now always comes from the place index. A misspelled name, one letter off, should still find the place. The match should be marked as a near one, and the status line should say so. The place label under the phases should never be cut: when the full caption does not fit, show only the place and put the full caption in the tooltip. A read-only settings file belongs to the user. It must stay untouched, and the window should say once, in Russian, that choices last only until the program exits.

The window-place tests have two jobs: drive the place dialog and check how the main form shows and remembers the chosen place. Today one test builds the dialog with a search function that throws TSearchUnavailable saying libgeonames is not installed. It then expects the dialog to fall back to matching "новосиб" against Новосибирск and to mention libgeonames0 in the status line. The helper comment still says the search uses libgeonames where installed and the zones' cities otherwise. That fallback is no longer what matters. The search is simply places::SearchPlaces, so I drop that test and the stale half of the comment.

In its place I test what a user actually runs into: a name the index lacks that is one letter from a real one. "Тиксы" should bring up Тикси as the first row, so the row text starts with "Тикси — " and ends with "(похожее название)". The status line should be exactly the near-only message that window_core provides. I compare against window_core::PlaceOnlyNear rather than a copied literal, so the wording lives in one place. I call SearchNow directly instead of typing and waiting, which keeps this test synchronous and free of timing.

The place label label3 is the other visible fault. Its accessible name for Новосибирск is "Место наблюдения: Новосибирск, время местное", and as visible text that is too long for the label, so it gets cut. A hard-coded short form would break for other places. Elision with an ellipsis would hide the one part that matters. So I expect a rule: when the whole caption does not fit, the label shows the place alone ("Новосибирск, время местное") and the tooltip carries the full caption. The test pins the text and the tooltip, and uses QFontMetrics to check that the shown text's horizontal advance is no wider than the label. That last check catches a regression to cut text whatever the font.

The read-only settings file needs its own test. I write a small file with southern-hemisphere=false and set it to mode 0444 with QFile::setPermissions. Then I trigger SouthernAction and wait for one message box. Its text must contain ": файл только для чтения. Выбранное действует до выхода из программы." After that I set a place, which would be a second save, and check that there is still exactly one box. I also check that the file's bytes are unchanged and that SouthernView() is true for this run. This pins three edge cases: the choice is kept in memory, no write sneaks through, and the user is not nagged on every save. The settings-file tests elsewhere move their problem texts to Russian at the same time, so this message has to fit with them.

The waits are inconsistent: 5000 ms in one place, 2000 in another, and a hand loop of 100 tries of 20 ms for the live moon line. They exist only so a broken build fails instead of hanging. So I switch them to one shared limit, HangGuardMs from hang_guard.h, and turn the loop into a qWaitFor with the same guard. The asserts that follow still do the real checking. The window tests elsewhere move to the same guard and stop asserting elapsed time, which belongs in the benchmark.

Beyond this test file, the form's label update, the near-match marking and message in the dialog model, and the settings store's read-only handling probably need work too. I will look at each when the tests fail against them.